When a write to the log fails, the records that could not be written stay in memory only. Today nothing protects them. "Save log as" closes the log, copies the file from disk and reopens it, so the copy misses those records and the log is needlessly interrupted. Closing the program simply closes the log, and the records are silently lost. Wanted: a saved copy holds every record taken, while the running log carries on untouched. Closing the program should not give these records up unasked: the user can try the write again, save the log elsewhere, or close knowing how many are lost.

Right now `SaveLogAs` remembers whether the log view is open and calls `LogCloseExit`. It then copies the file with `core::FileCopyReplace`, reopens the log with `LogReopen` and reopens the view. The copy only holds what reached the disk. Records that a failed write keeps in memory are left out, and the close may give them up as well. `FormCloseQuery` simply reports `LogCloseExit` after closing the ports, so the same records vanish at program end without a word.

For the copy I will use the log layer's `LogSaveCopy(target)`. It writes the file with the kept records in their place, through a temporary file beside the target, and returns 0 or the system's errno. The log stays open, so the close/reopen and the view bookkeeping go away. The error message then uses `std::strerror(rc)` instead of an `error_code` message, and that probably needs `<cstring>` included, which still needs a look. I keep the copy between `CursorWarten` and `CursorNormal`, because writing the whole log can take a while. I prefer this to writing the kept records before copying: the write is exactly what is failing, and the copy has to succeed even when the log's own disk is full.

For the close I add a loop that runs only when `ask` is true, because a signal cannot put up a question. Each pass calls `LogWriteKept`, reports it, and stops once `LogRecordsInMemoryOnly` is 0. Otherwise it asks `LogKeptQuestion` with Yes/No/Cancel. Yes tries the write again. Cancel, or a box closed without an answer, lets the close go on. No asks for a file name (text 1195). If `SaveLogAs` succeeds there, nothing is lost, so I set `dropped` to 0 on the close status and the "records lost" message is not shown. An empty name or a failed copy leads back into the loop.

Tests should check several things. A copy made after a failed write contains the kept records, and the log keeps its file and state. A close with kept records asks, and Yes retries the write. A successful save elsewhere suppresses the dropped count. Cancel and signal closes report the number lost. Since `LogReport` skips the plain write-failed message when `dropped` is nonzero, the user sees one message and not two.